The C++ sources are formatted inconsistently. Many declarations, definitions and calls are wrapped at a narrower width than the project now uses, some continuation lines are misaligned, and one include block is out of order. I want the whole codebase to follow the current formatting style uniformly, without any change in behaviour, so diffs stay clean and reviews stay focused.

Today the code is wrapped as if for a narrower column limit. In the CCompareCommand header, the constructor, MakeBitmaps and RenderWithEngine all break their parameter lists early. Its source file does the same for Run, ReadAndCompare, the Show call with the size arguments, and a two-line condition. Other files show the same pattern: the CDraftoraEngine constructor, ExportBitmap, the RenderSession and CImageCtrl constructors, and short bodies such as the MacroFile constructor or a test helper's Run spread over several lines. Some lines already run past that narrow width, and in the program test the continuation lines of Twinview's parameters and arguments do not line up with the opening parenthesis. The include of engine_version.h also sits out of alphabetical order.

The fix is to reformat mechanically to the wider limit and not to hand-edit individual spots. Probably this means running the formatter over every touched file so nothing drifts again. Only whitespace, line breaks and include order change. No signature, default argument or logic may change, so the existing tests should pass untouched. A formatting check in the build would be the thing that keeps this in place.